Destroying a window core can tear down the tree before the members that still refer to it. This happens when the shared owner handed to the constructor is what keeps that tree alive. Teardown should free everything that may use the tree first and release the owner only at the very end.

Right now `m_owner` is the last member declared, so C++ destroys it first. If that owner is what keeps `m_tree` alive, the tree can go away while `m_cells`, the callbacks such as `m_modifiers`, the text engine and the image decoder are still alive. Those are probably bound to the tree or its styles, so their destructors may touch freed memory. The user-written destructor only sets `m_window` to null, which does nothing about member order. Its comment states the concern but does not act on it.

I could reset each member by hand in the destructor, but that is fragile: every new member would need the same treatment. Instead I will declare `m_owner` first in the header, with a comment explaining why, so it is released last. The initializer list has to follow the new declaration order to avoid reorder warnings. Then the destructor can be defaulted. A test should have an owner that alone keeps a tree alive, with tree-referencing callbacks installed, then destroy the window core under a sanitizer and expect no use-after-free.